The graph's pointer handling for band handles is hard to follow and hard to test. Hover and drag state live as six independent integer flags on each filter band, written by the graph and read back by the band's width step. That allows combinations that make no sense, and it forces a "left wins when both are set" rule inside the band. I want the graph to own which handle is hovered and which is dragged, one of each. The band should be told which width handle moves. The behaviour users see when hovering, grabbing and dragging handles must not change.

Right now OnPointerMove works through a chain of rules on the selected band. It calls HitTest to get three booleans for the centre handle and the two width handles, then checks them in order. For each handle, if the pointer is on it, SetHover marks it and a drag of that handle steps. If the pointer is off it but that handle is being dragged, the drag steps and the function returns 0. Only when none of those rules fires does PickBandAt try other bands. All of that state is held in m_bHoverCentre, m_bHoverLeft, m_bHoverRight and the three m_bDrag flags on CFilter. MoveWidth reads m_bDragLeft and m_bDragRight itself to decide the direction of the ratio. It returns early when neither is set, and it lets left win when both are set.

The root problem is that the state is spread out and allows too much. Six ints can express a band hovering two handles at once or dragging two at once, and the code guards against that by hand: hovering the left handle clears m_bDragRight, and the reverse. The state also lives on whichever band was selected, not on the graph, so a newly picked band only gets m_bHoverCentre set and its other flags are not touched. My plan is to replace all six with two values held by the graph, a hovered handle and a dragged handle, each from a small enum with None, Centre, LeftWidth and RightWidth. CFilter loses the flags. MoveWidth instead takes a WidthHandle argument that says which side is being dragged.

I will encode the order of the rules as data: a table that maps each handle to the CFilter rect accessor for it, in the order centre, left, right. HandleAt walks that table and returns the first handle that contains the point, or None when no band is selected. OnPointerMove then walks the same table. If the hit is this handle, it hovers it and returns true. If this handle is the one being dragged, it steps the drag and returns false. This keeps the old behaviour: a drag carries on over handles that come after its own in the order and stops at handles before it. I could have kept the three HitTest booleans, but then the order would still be written out three times.

The edge cases are in the hover step. Over the centre, a width drag only pauses: the handle is hovered, but the dragged handle is neither cleared nor stepped. Over a width handle, any drag of a different handle ends. In the old code that situation could only be a drag of the other width handle, because a centre drag was already caught earlier. DragCentre and DragWidth become one StepDrag that switches on the dragged handle. OnButtonPress still lets only FILTER_PEAK bands grab width handles. OnButtonRelease keeps its rules: it changes no state when nothing is hovered, the centre ends any drag, and a width handle ends only its own drag. In both of the latter cases it clears the hover and m_bHover. IsDragging becomes a check that the dragged handle is not None.

Other things have to change with this. The tests need an accessor for the hovered handle in place of reading m_bHoverCentre, and a PrintTo for the enum. The MoveWidth tests pass the handle directly. The two band tests about "no drag flag" and "left wins" lose their meaning and should go, because that state no longer exists on the band.

The tests should pin down the hit order in HandleAt. On a narrow graph, 200 pixels wide, with the narrowest width, the width handles sit over the edges of the centre handle. A parameterised case can then check several points: each handle's centre, the centre handle's top-left pixel, the pixel just right of it, and the overlap points. Each case also asserts how many rects contain the point, so the setup itself is verified. Another test should check that HandleAt returns None before any band is selected and Centre after hovering that band.